The attrfs view can show a caller more than the caller could learn from the host directly, and writes can land somewhere other than the document that was checked. stat on a link reports the size of a metafile generated through the link. stat on an unreadable document reports its metafile size. The daemon's own supplementary groups count toward access. A directory swapped for a link in the middle of a write can redirect the changes. I want tests that pin down the required behaviour: sizes, reads and writes must reflect only what the calling user may read, and only the file that was judged.

Today `attrfs_getattr` runs `lstat` as the caller and then calls `caller.restore()`. For anything that is not a directory, it builds a metafile with the daemon's own rights. That is why the browse test expects a link to report a size of 62, the size of the metafile read through it. The daemon generates the text for links and for files the caller cannot open alike. `attrfs_read` also starts from an `lstat` of the name rather than from an opening of it. On the write side, the helpers take a path: `lgetxattr`, `isCommitted(path)`, `flag_for_reindex(path)`. If a directory on the path changes between the identity check and the application, the calls can reach a different file.

The fix in the daemon is to open the document as the caller without following a link at its name. It then compares device and inode with the judged `lstat`, and generates the metafile and applies changes through that descriptor. Anything other than a readable regular file keeps the host's record. My job in this test file is to pin that down. The first change is the existing browse expectation: a link to "fresh.txt" must now report a size of 9, the host's own link length, not 62. The comment there changes to match.

For groups, I build two directories, one group-owned by 0 and one by a team gid of 1234. Each holds a 0640 private file with a user field and a 0664 shared file. The fixture must start the daemon with groups 0 and 10, as a root shell would, and `as_user` must accept supplementary groups. Both of those are helper and fixture changes elsewhere. Uid 1001 without extra groups must not see the field or be able to write one. With {1234} it must be able to do both.

The write race needs a deterministic pause, not luck. The fixture sets `VEMK_MF_PAUSE_BEFORE_APPLY` to a FIFO path `kPause`, and the daemon blocks on it before applying. The test polls, opening the FIFO write-only and non-blocking until the daemon has opened it for reading. It then renames the home directory aside and puts a symlink to another user's directory in its place, and releases the daemon. The write must return EPERM. Neither the victim's doc nor the moved doc may carry `user._USER_author_` or `archive.RMholdpool`. The raw log must mention neither path. Afterwards the test restores the directory so later tests see a clean collection.

For attributes, a 0600 file of uid 1002 with a long title must stat as size 1 for uid 1001. Links pointing into a 0700 directory, one at an existing file and one at a missing name, must report their target string lengths. The owner must see more than 62. Another caller right after must see 1 again, which guards against any caching keyed only by path.

Finally, a read race. Uid 1001 opens its own document through the mount and keeps a swapper thread renaming the name between the document and a link to 1002's private file. The test preads 300 times. No read may ever contain "case-4711". Each read either shows the caller's own metafile or fails. This needs `<atomic>`, `<fcntl.h>` and `<sys/stat.h>` in the includes. The identity comment about the owner's write also changes to say the daemon takes the lock as itself.